The product, client and alias searches and the vendor list have no search form to open on the register. They need one that appears in the register window's place, at the same size and full-screen state. While it is open, no scheduled session may start, because a session may rebuild the word indexes the form reads.

Today AppController builds the register and the cash count form after startup. Its WindowForms offers only TerminalForm_Show, so a search opener has no window to show. I want to own a SearchWindow next to cashCount_. It gets created in AfterStartup and bound through SearchForm_SetView, the same way the cash count form is bound with CashCount_SetView. The destructor also has to unbind it before the window goes away, so nothing keeps a dangling view.

SearchForm_Show takes over the register's geometry. It keeps only the full-screen bit of the register's window state, not minimized or any other flag, and then calls SearchForm_Open with the setup. Hiding and re-showing the register probably belongs to the form itself, and that still needs a look. Two edge cases: with no search window it returns early, and with no register it opens without placing the window.

Busy also has to honour a new gSearchFormOpen flag in RegisterState, so the scheduler waits while the form is open. Tests should check the geometry and full-screen copy, the flag blocking sessions, and the unbinding on teardown.